Tests that start real processes give up after fixed wall-clock limits: the CPU probe test allows the probe program ten seconds. On a slow or heavily loaded machine the program still runs correctly but finishes late, so the test fails for no real reason. Such waits should not cause failures on busy machines.

Right now the StartupCpuProbe.PassesOnThisMachine test starts opencvtest with QProcess and asserts that waitForFinished(10000) returns true. Ten seconds is an arbitrary guess about how fast the machine is. When the build box is under load, the assertion fails even though the probe would have exited normally with code 0. Other tests have the same problem: console launches, dump crashers, and polling loops all hard-code 5, 10, 20, 30 or 60 seconds. I don't want to keep raising each number by hand. Instead, every one of these waits should use a single shared "never" bound, kolvtest::kNeverMs, which lives in a common test header, Wait.h.

This means including Wait.h here and replacing the literal. The exit-status and exit-code checks stay exactly as they are. With this approach, a probe that truly hangs is left to the test runner's own timeout rather than to this test. Probably kNeverMs should be a value that waitForFinished accepts as "wait as long as it takes", but I should confirm how the header defines it.